The glyph-drawing calls take a glyph's centre and square side as three loose long doubles trailing every other argument. Examples are DrawGlyphFile(dc, name, x, y, size), GlyphRect, DrawPlanetGlyph and the sheet glyph helpers. At call sites like DrawSheetSignGlyph(printer, 3, "M", 10, 10, 4) it is hard to tell which number is which, and nothing stops x, y and size from being passed in the wrong order. I want a glyph's placement passed as a single value across these functions, the chart, wheel and sheet code, and the tests. Drawing behaviour must stay exactly the same.

Right now every glyph entry point ends in the same three parameters: page x, page y and the side of the square, all long double. GlyphRect maps (x, y) through MapPoint and half the size through ScaleLength into a device Rect. DrawGlyphFile computes that rect, then either plays the verified metafile into it or draws a placeholder. DrawPlanetGlyph, DrawPlanetGlyphDirect and the three sheet helpers only forward the triple after choosing a file name and checking Visible(). The triple travels unchanged through several layers, and at each call site it is just a run of bare numbers.

The problem is readability and the risk of mix-ups. Since x, y and size share a type, swapping size and y compiles cleanly and quietly draws the glyph in the wrong place at the wrong scale. Tests such as the sheet one, with arguments like 9, 10, 10, 4, show how little the call site tells a reader.

I plan to add a small aggregate to the glyphs header: x, y and size as long double, each defaulting to 0, with a comment saying it is the centre on the page and the side of the square in page units. Each function will take it by const reference. I considered a separate size parameter after a point type, since the code already has PagePoint, which WheelPoint returns. But the three values always travel together, and callers build them inline from PagePoint fields or from Real literals. Brace initialisation keeps call sites short: {g.x, g.y, o.glyphSize} or {x, y, 5.0L}. Keeping long double as the member type means Real values and the literals convert just as they did as separate arguments. GlyphRect reads place.x, place.y and place.size / 2 and keeps the same arithmetic, so the resulting rects do not change.

Moving the type into glyphs.h means sheet_glyphs.h needs that header for its declarations. So the include goes from the .cpp into the header, next to surface.h. The other changes are mechanical: the planet ring, the sign ring and its decan rulers, DrawSignGlyph, and the local Glyph helper in the chart code all wrap their existing arguments in braces. DrawSignGlyph keeps its own (x, y, size) signature for now and only packs the values when it calls DrawGlyphFile. That keeps this change scoped to the glyph layer. Other callers may still need a look, but the compiler will flag any old-style call because the old overloads are gone rather than kept.

Several edge cases need to behave as before. DrawSheetElementGlyph still returns early when ElementGlyphFileName gives an empty name, for example code 8. The Visible() checks still sit before any drawing, so hidden windows get nothing. The missing-file reporting works per file name and ignores placement, so the one-report-per-file behaviour is untouched.

The existing tests should keep their meaning with only the new call shape. GlyphRect at {100, 50, 4} with aspect scales of 2 and 0.5 must still yield Rect{480, 980, 520, 1020}, proving that size is scaled and not divided by the aspect scales. The hidden-then-shown planet glyph test, the test where a truncated Mars file and the missing files produce exactly two messages, and the black-and-white file-choice test must all pass with the same expectations. So must the sheet test's metafile counts of 0, 1, 3 and 1.